The fuzz target for the scripted link runs slowly. Every frame it exchanges is written to the communication log, and that write takes most of each input's time. The log's writing is already covered by the unit tests, and this target is about answer handling. The target should stop paying for logging so it gets through many more inputs.

Today LinkFor keeps one ScriptedLink per medium in a static, so a fresh program folder is not built for each input. Logging stays on, though. Each frame becomes a row in the communication log, which is an SQLite insert, and that is roughly two thirds of an input's time. To keep the log from growing, RunTransaction counts transactions in a static counter and calls link.ClearLog() every 1000. That clearing is extra work, and it exists only because the log is being filled at all.

Since this target checks answer handling and not the log, I'll turn logging off once, right after the link is created, through comm_log.set_enabled(false). Then the periodic ClearLog in RunTransaction and its counter have nothing left to do, so both go. The set_enabled call has to sit inside the creation branch so it runs once per medium. It applies to both the serial and TCP links because both go through LinkFor. I still need to check that the rest of the link's behaviour doesn't change when the log is disabled. If the link reads anything back from the log, the fuzz target would no longer exercise the program's path.